Several GUI tests write fixture files by hand. Each one repeats the same steps: open a QFile for writing, assert that it opened, write the bytes, then close it. The pattern appears in the desktop tests (a damaged PNG, a text file) and in the file-command tests (a damaged PNG, a truncated bitmap, a file on a small tmpfs). The tests should create such files through one shared helper so they read briefly and all fail the same way when a write does not succeed.

Right now each test builds its scratch file inline. It makes a QFile from PathIn(...), puts ASSERT_TRUE around open(QIODevice::WriteOnly), calls write, then close. The write result is never checked, and the four-line block is copied into at least five places across two test files. I want a single PutFile(path, bytes) in a support header, which I'll call support/disk_files.h. Both test files would include it. That header probably already holds FileBytes, the reader the bitmap test uses, so the writer belongs next to it. A fixture method would work only for one fixture, and a free function works for DesktopTest and FileCommandsTest alike.

The byte strings have to keep their exact contents. The PNG signature contains "\x1a\n" and other control bytes, so I pass them as QByteArray values. The helper must also write everything, including the cut bitmap whose length was trimmed with chop. An ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. So PutFile should probably report failures through gtest so that a write error points at the file, and callers may need to handle that. The tests themselves stay the same: the same messages, the same kept pictures, and the tmpfs case still skips when it cannot mount.